The autopilot's four care rules are always on: keeping a gap to the rider ahead, putting a foot down below walking pace, easing off when the front wheel lifts, and capping the throttle when pulling away. A test can't ride the same race with one rule left out, so there is no way to show that a rule still earns its place. Tests need a way to switch off any single rule, or several at once, and compare falls. The game must behave exactly as it does now.

Today each care stage is a small function. `autopilot_gap_speed` returns the speed that keeps a distance growing with speed to the robot ahead. `autopilot_foot_down` is true below `ROBOT_WALKING_PACE`. `autopilot_lifted_front_throttle` cuts the throttle when only the rear touches and the lean is past `LIFT_LEAN` and growing, unless a jump is near. `autopilot_pull_away_throttle` caps the throttle at `PULL_AWAY_THROTTLE`. Nothing can turn any of them off, so the effect of a rule (as the comments already record in falls per robot-lap) can only be re-measured by editing the source. I'll also widen the foot-down comment so it records how it is now judged.

I'll use one global int of bits with one named bit per rule, declared extern in the header next to those functions. It is 0 in the game. The other route would be a parameter threaded through every call site. That would change signatures across the autopilot for something only tests use. The global leaves every caller untouched, and with no bits set the behaviour is the same as today.

Each switched-off stage must return the neutral value, not just skip work:
- Gap speed returns INFINITY, so no limit applies; I should check that its callers combine it with a minimum and that an infinite value does no harm there.
- Foot down returns 0, keeping the feet up.
- Both throttle stages hand back the throttle unchanged.

Because the switch is global, a test has to reset it to 0 when it finishes. A test should pin that each bit disables only its own stage. It should also ride the same race clocks with and without a rule and show more falls without it.